The report preview window is awkward to use. "Save as PDF" opens the file dialog with no name and no folder, so every transaction printout has to be named by hand. If the user types a name without ".pdf", the file is saved without an extension. Esc does nothing, and closing the preview takes a trip to the File menu. When a transaction is printed on the Letter form, the page opens at 100% rather than filling the window.

Wanted:
- Propose a file named after the document number in the Export folder.
- Always end up with a .pdf file.
- Let Esc close the preview from anywhere in the window.
- Open Letter-form previews at window width.

Today the "Save as P&DF" handler calls QFileDialog::getSaveFileName with an empty starting path, so the dialog proposes nothing. It then passes whatever it gets straight to SaveAsPdf. The "*.pdf" filter alone does not guarantee the suffix on every platform, so I add ".pdf" myself when the path does not already end in it, comparing case-insensitively. I also restructure the handler so an empty path returns early, rather than folding that check into the failure condition.

For the proposed name, the viewer needs something better than its caption. I'll give it a settable name that falls back to windowTitle() when unset, and build the path from AppSubFolder("Export"). Transaction numbers contain "/", which would be read as a directory separator, so I replace "/" and "\\" with "-". In frmRptTrans::PreviewRpt, once the report has been presented, I run the query again to read trn_no from the first row. The existing code already re-runs QueryRows for the field-definition file, so a second short query fits how this screen already works. If there are no rows, no name is set and the title is used.

Esc: the Exit action is currently created inline with no shortcut. I keep a pointer to it, give it Qt::Key_Escape, and also add it to the window itself with addAction. A shortcut on an action that only lives in a menu depends on the menu bar being attached; adding it to the window makes it fire wherever focus sits inside the viewer. I should check that no child widget swallows Esc first. The page area is probably a scroll area, which shouldn't.

Fit width is currently a lambda on the toolbar. I lift it into a member, fitWidth, so that a showEvent override can call it when a flag is set, and point the toolbar button at the same member. Fitting on show rather than at construction matters: the viewport width is only meaningful once the window has been laid out and shown. The zoom in/out buttons bound the zoom below at 0.25, but a tiny or huge viewport could make the fit zoom absurd, so I clamp it to 0.25–4.0. If there is no document, fitWidth returns early, as before. frmRptTrans sets the flag from session().UseLetterForm, so only the Letter form fits on show.

Header work: declare proposedPdf, setProposedName, fitWidth, setFitWidthOnShow and the protected showEvent override. Add m_proposedName and m_fitOnShow members. Include QDir.

The existing receiptThenIssue test currently just deletes the print window. Instead it should check two things. First, proposedPdf() ends with "/Export/" plus the used document number with "/" turned into "-", plus ".pdf". Second, after showing the print window and making it active, an Esc key click closes and deletes it, tracked through a QPointer. That also assumes the window is deleted on close, which the QPointer check confirms. After that, the test should make the entry screen active again and carry on with its existing assertions.